At least two reader test files each define their own copy of a helper that turns a time value into "YYYY-MM-DD hh:mm:ss" local-time text, calling localtime_r and strftime directly. The tests should get this text from one shared place so the copies cannot drift apart.

Each test file defines `Local(int64_t t)` in its anonymous namespace. It casts to `std::time_t`, fills a `std::tm` with `localtime_r`, and formats it with `std::strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". The other file's copy matches this one line for line. If one copy changes, say to handle a failed `localtime_r`, the expected strings in the two files could quietly disagree.

I'll move the body into a support header next to `event_cases.h` and `reader_harness.h`, as `testing_support::LocalTimeText`. I'll keep `Local` as a thin wrapper, so the existing call sites in both files stay as they are. I could delete `Local` and call the shared function directly, but that means touching every expectation for no benefit. The shared function has to produce exactly the same format. Its own comment should carry the format description, because the local comment goes away. The new header and its source also need to be added to the test build. A small check that a known timestamp formats as expected under a fixed TZ would lock the format down.